Archives fetched ahead of the file being written are all kept in memory. Each is capped per download, but nothing limits their total, so several large archives waiting at once can use a great deal of memory. Their combined memory needs one overall cap. An archive that does not fit under it should wait on disk and still be used normally when its turn comes.

Today each Prefetched entry holds its archive as a plain std::string packed. The old memory sink refused anything past a fixed per-body size, but up to kFilesAhead archives can wait at once, so the real total is that count times the per-body cap. I'm making packed a HeldDownload: its bytes stay in memory while a shared ByteBudget allows them to grow, and otherwise spill to a file. The thread owns one ByteBudget, m_lookAheadMemory, sized from RequestLimits::lookAheadBytes, plus a folder, m_ahead, for the spilled files. One shared budget is the right tool because the cap must cover all prefetches together. Shrinking kFilesAhead or the per-body cap would not bound the sum as directly.

The ahead folder sits beside staging and is cleared both when the look-ahead starts and when it ends. The budget must outlive every HeldDownload that holds a share of it. Wherever the archive is unpacked, the code has to read either the bytes or the spill file, depending on Spilled(). Tests should pin down that a budget smaller than one archive makes it spill and still unpack correctly, that shares are given back so later archives fit in memory again, and that the spill files are gone after both a cancelled run and a finished one.